Looking up a section by name goes wrong once a section of the file has been renamed after an earlier lookup. A section renamed to "C" is not found as "c". A section renamed to match a later one is not reported as the first of that name. AddSection adds a duplicate of a renamed section, and GetSection does not find it. Lookups must always follow the current names, including names taken over through Copy. When AddSection refuses a section, the caller should keep it.

Today MpIniFile::FindIndexedSection keeps a map from each folded name to the first position holding it, and catches up with sections appended since the last lookup. It notices a rename only when the name it looks up is still in the map and the section at that position no longer matches. If the sought name is new, it returns -1 without checking, so a section renamed from [A] to [C] is missed as "c". If [A] becomes [b], "B" still maps to position 1, and the strcasecmp check passes there, so 1 comes back instead of 0. The same stale answers let AddSection("C") add a second [C], and probably make GetSection("C") append a new section.

Checking the map's answer cannot fix misses, and rescanning on every lookup would throw away the near-linear setup of large files. So I want the rename itself to mark the index stale. I move the map into its own MpIniNameIndex. The file hands it to every section it adopts, through LoadSectionNames and AddSection. SetName and Copy call NameChanged, and the next FindFirst indexes all names afresh. Copies made by the copy constructor belong to no index, so renaming a copy never disturbs a file. The index must outlive its sections, which holds while the file owns them.

AddSection(MpIniSection*) currently wraps the pointer in a unique_ptr and deletes it when it raises "Section already exists.". I am leaving it with the caller instead, so AddSection(const char*) now has to free the section it created when the add fails. The test starts with [A] and [B], looks up "A" once, then edits. It pins down rename misses, the new first-of-name, GetNumSections staying 2, the duplicate refusal, Copy's rename, and that a refused section is still alive and named [a].